When a large program starts up, reading its embedded config block deciphers and decompresses the whole debug-data payload at once. That stalls startup even though the debug data is only needed later, when a crash is handled. Callers that open a module file or an in-memory image need a way to read the block now and unpack the debug data later. Existing callers should behave exactly as they do today.

Right now readModuleBlock maps the file and hands the image to readBlockFromImage. That function finds the ELF section and calls readSectionBlock, which always deciphers and unpacks lockedDebugData into block.debugData as soon as a valid password is present. The section reader is gaining a DebugDataReading parameter. With OnDemand it keeps the stored bytes in sealedDebugData and leaves the unpacking to openDebugData. That does nothing for callers that only reach the section reader through these two file-level entry points. So both functions here need the same parameter and must pass it on.

The headers give the parameter a default of Now, so every existing call site keeps unpacking eagerly without edits. I'd rather thread the choice through than have these functions always pick OnDemand, because that would quietly change what callers get. The trailer path, readTrailerBlock, takes no reading argument and stays as it is.

A test should read a module with OnDemand and check two things. debugData must be empty and sealedDebugData filled, and openDebugData must return the same bytes that a read with Now gives.